The test fixtures name their data members with a trailing underscore (dir_, log_, binary_, home_, files_, dics_, models_). The other files that change alongside this one use a leading underscore (_dir, _log, _binary and so on), and the project seems to have settled on that convention. Readers moving between tests and the code they exercise have to switch styles, and new tests copy whichever style they happen to see. Every test fixture member should follow the project's leading-underscore naming. Test behaviour and assertions stay as they are.

In this file, the RecordsetTest fixture holds two members, a TempDir named dir_ and a CapturingLogSink named log_. The helper open() passes dir_ to openDictionary. Many tests, plus the RecordsetRecords subclass, check log_.lines() or call log_.clear(). The related test files have the same trailing-underscore pattern: the CLI fixture's dir_ and binary_, the web host fixture's home_, files_ and log_, and the match-strategy fixture's dir_, dics_ and models_. Those files move to leading underscores at the same time, and I want this file to match them.

The cause is only inconsistency. Nothing is broken at runtime. The trailing underscore is a common Google-style habit that probably came in with the gtest fixtures, and it differs from the leading-underscore naming the changed files are moving to. I could leave tests alone on the grounds that they are not production code. I could also add accessor methods so the field names stop mattering. Both options keep two styles in the tree, or add indirection to small fixtures for no real gain. A straight rename is the smallest change that makes the naming uniform.

There is one naming concern. Identifiers that start with an underscore followed by an uppercase letter are reserved in C++. Names like _dir and _log start with an underscore followed by a lowercase letter. They are class members, not global names, so they are fine. I need to keep every new name lowercase after the underscore.

Apart from the two member declarations, every use has to change: open(), States, QueryFailuresEndTheQueryWithOneLogLine, NeedleAndItsUpperBound, UnloadableBlockIsSkipped, EachDictionaryIsSearchedInItsOwnEncoding, and the helper in RecordsetRecords. RecordsetRecords derives from RecordsetTest and reaches log_ through inheritance, so it must follow the rename. Any other subclass or helper in this file that touches dir_ or log_ also needs updating. I'll search the whole file for a trailing underscore rather than trust the hunks I remember. A missed use fails to compile, so the compiler will catch anything I miss. That is reassuring, because the rename cannot silently change meaning. The one risk is a local variable or parameter that already has the new name and would shadow the member. I should check that no test declares a local _dir or _log.

Outside this file, I probably also need to grep the remaining test sources and shared test helpers such as TempDir, PeekTestHome and CapturingLogSink. If their internals use trailing underscores, they may need the same treatment, though I'd confirm the convention there before touching them. I won't rename anything in production code unless it already follows the old style. This task is about the fixtures.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and that every existing test passes unchanged. In particular, the log expectations should still pass: the empty-log checks, the single "cannot allocate datablock" line per unloadable block, and the one-line-per-failure cases. Those confirm that the log sink is still captured and cleared as before under its new name.